When a card is placed on an outline, the fitted map and the same map turned half round are told apart only by field-mark contrast. That misjudges which map fits the frame best. Each map should say how crisply the frame shows under it, so that placements can be ranked by fit first and by contrast only when the fits are equal.

CardMap holds a projective transform and an optional grid of displacements, and it has nothing that describes how well it fits. When the placement code compares candidates it can only use contrast, which comes from the field marks. A score for the frame is worked out while fitting to the frame, so I want the map to carry it: a plain double, sharpness, with a getter and setter, defaulting to 0. A map that never reached a frame fit then reads as no sharpness.

A side structure passed next to every map would be the other way. The map already moves as a unit through halfTurned and into CardPlacement, so a field is simpler. halfTurned builds a new CardMap, so it must copy the sharpness across, because a half turn shows the frame alike. A test should check that the default is 0, that a setter round-trip works, and that a half-turned map keeps its sharpness.